When the command line's script file path names something other than a regular file, such as a directory or a named pipe, the open still succeeds and reading then fails or stalls. The script should instead be refused with the usual "file not found" error, like any other missing script.

Today `TCommandLine::ReadScriptFile` builds the path from `actualDirectory_` and `fileName_` and opens it with a plain `std::ifstream` in binary mode. A directory opens like a file, so `!file` does not trip, and the failure only shows up once reading begins. Elsewhere, font and CRT readers guard this by reading through `platform::readRegularFile` instead of their own `is_regular_file` check. Those readers no longer keep a separate check before the open, so I don't want one here. The project is moving its file opens onto a shared regular-file stream in `platform/regular_file.h`, so I'll open the script with it in `std::ios::in` mode and drop `<fstream>`. That way `!file` covers a path that is missing and one that is not a regular file, and both reach the existing `ReportError(... nenalezen !)` path.

One thing I still need to check is whether that stream opens in binary mode when given only `std::ios::in`. The old open asked for binary, and the script parser may depend on the exact `\r\n` bytes. A test should point the script name at a directory and expect `false` plus the "Skriptový soubor … nenalezen !" report, with no throw and no hang. It should also confirm that an ordinary script still reads byte for byte as before.